The card tests make a window active and focus a control, and sometimes the focus silently does not land. Typing then goes elsewhere and the test fails on a later check with a misleading message. Focus setup should be reliable and should say plainly what never arrived.

In the CardAroundTest loop, each row raises its control's window, calls activateWindow, waits with QTest::qWaitForWindowActive and then calls setFocus without checking the result. qWaitForWindowActive also succeeds when a transient child holds the activation. One case is a popup menu that was closed before the desktop's activation of it arrived. That late activation can then take the focus away from the window. So the row still runs with the focus elsewhere, and nothing confirms that the control really got it. I am giving the test helpers a routine that first waits until both QApplication::activeWindow and QGuiApplication::focusWindow point to the window. It then sets the focus and waits for hasFocus. It returns a text naming what never came, or an empty string on success.

In the loop, a failure gets recorded with the row's name and the row is skipped with continue. I am dropping the raise call; whether that matters still needs a look. The other tests that hand-roll the same activate-and-focus sequence switch to the same routine. A test run should show that every row reports no "inactive" or focus failures.